The regression page mishandles stored values and species codes. Minsaw and Nonsaw thresholds above 65535 come back wrong in their boxes. Large numbers can appear with thousands separators that the page then cannot read back on exit. Text that is not a number, or is too big for a float, such as "abc", "nan" or "1e308", is used as if it were valid. Species or product codes that contain blanks, or are longer than the list columns, point to the wrong trees or to none. The same goes for codes like "DF " next to "DF". Each threshold should show what is stored, or its default when the stored text is unreadable. Each list entry should select exactly its own pair.

Today OnInitDialog reads each threshold with atof on the Regr setting. It gives the up-down controls a 16-bit range with SetRange(0, UD_MAXVAL) and sets the position to the integer part masked with 0xFFFF. A stored 40000 therefore cannot sit in the range, and 65543 wraps to 7. The box text comes from the spin position, so it can also pick up a thousands separator that the exit path probably cannot parse. atof takes "abc" as 0 and "7.5 feet" as 7.5. A value like "1e308" turns into infinity once it is cast to float, and that would class every stump.

For reading, I want a strict parse: strtod must consume the whole text, apart from trailing blanks or tabs, and the result must be finite as a float. Otherwise I fall back to atof of the default, which is "7.0" or "3.0". For display, I move the spin wrapper to SetRange32 and SetPos32, so the up arrow counts over 0 to INT_MAX, and I write the box text myself with "%.0f" of the truncated value. That way no range limit or separator changes the shown number. Several edge cases need care. A negative value, or one of INT_MAX and above, clamps only the spin position; the text still shows the whole number. A truncated zero is printed as plain 0 so that -0.5 does not show "-0". The old SetRange, SetPos and GetPos members of the wrapper go away, so any other caller of them needs a look.

The species list problem has its own cause. Items are built by FormatSpeciesProduct as "%-6s     %2s". SplitSpeciesProduct then recovers the pair either by column position or, for longer items, by splitting on words. That cannot work in general. "DF " and "DF" format to the same text. "D F" loses its blank in the column path. A long code that contains a blank, or a product like "0 1", splits wrongly. No cleverer splitter can fix this, because the text simply does not carry the information.

So I keep the pairs exactly as TreeTable stores them, in a member vector of Group. Each list item's data is its index into that vector. SelectedItems becomes SelectedGroups, which reads GetItemData and ignores any index out of range. OnSelchangeSpeciesProduct and OnOK select trees by group.species and group.product directly, and write those same values into the work rows. OnInitDialog has to clear m_groups next to ResetContent, or a refill would leave stale indexes. SplitSpeciesProduct and kItemLength then have no users and can go. StoreRegression in the other file must switch to SelectedGroups as well, so that the stored Species/Prod pairs and the model list use the exact codes.

I also need <climits> for INT_MAX. FormatSpeciesProduct stays public, because the tests use it to predict the item text.

The tests should pin down the threshold cases. Stored 1500, 40000 and 65543 should show as-is and exit as "1500.0" and so on. "abc", "nan", "1e308", "7.5 feet" and a 100000-digit string should show 7 and 3 and store "  7.0" and "  3.0". Clicking up from 999 should show "1000" and store "1000.0". A second test should cover groups "D F", "DF ", "DF", a long code with a blank, and product "0 1", each with a distinct tree count. Selecting each item must report exactly its own group's count.